The desktop media controls (MPRIS2) can ask the music box to raise its main window, but asking it to quit does nothing. Desktop quit should end the program the same way the confirmed "退出系统" does in the tray menu. It should never send anything to the web page. Users expect media applets to be able to close the player.

Today MprisPlayer takes a clock and one std::function for raise, and raise() calls it if it is set. The root adaptor only forwards Raise, so the desktop has no way to ask the program to end. I could add a second bare std::function parameter next to raise. But the two are a pair: both are requests to the program, not to the page. So I'll bundle them in a small ProgramRequests struct holding raise and quit, and pass that through MprisService. That avoids two look-alike positional callbacks. MprisService's header then includes MprisPlayer.h instead of forward-declaring it, and RootAdaptor gains Quit forwarding to the player's quit(). Whoever constructs MprisService can supply both callbacks. That caller still needs a look to wire quit to the confirmed-exit path. Like raise, quit should do nothing when its callback is empty.

The test fixture builds the player with both callbacks, each counting its calls. The test first gives the player a playing page, so a command sink would be live. It then checks that raise bumps only the raise count, that quit bumps only the quit count, and that nothing was sent to the page.